A FieldList cannot answer a lookup by name. To read one header, such as Content-Length on a listed response, the caller has to fill a HeaderMap first. That throws away the cost the list was meant to save. I want the list to return the first value for a name, matched in any case, and to say whether the name is present. The answers must equal what a map filled from the same list gives, whether or not the names are distinct.

Today a FieldList stores each field's name folded to lower case, followed by its value, in one buffer at `at(off)`, with `name_len` and `value_len` kept in `fields()`. `copy_folded` folds a name a word at a time, and its last word overlaps the word before it. Nothing reads a name back by query, so a caller has to build a HeaderMap to answer one. A linear walk is the fitting lookup here. A head holds a few dozen fields, and an index or hash would cost more than it saves. I skip any field whose length differs, then compare the stored name with the query folded the same way: byte by byte below 8 bytes, otherwise in words through `fold_word`, with the same overlapping tail. I return the value right after the stored name. The walk is in add order, so duplicates give the wire-order first value, which is what the map's `first` gives. `contains` follows from `first`.

The subtle case is a query byte at or above 0x80. Word folding may carry into the next byte. The query byte keeps its own top bit, though, and stored names are token bytes, so it can never compare equal. The answer stays correct. Tests should check agreement with `map.first` and `map.contains` for any-case hits, names one shorter or one longer, prefixes, one-byte differences, high bytes, an empty value, an empty list, and a cleared list, plus a randomized comparison. The header comment should also say that `first` works regardless of `distinct()`.